The report engine looks things up during printing: components by name, pipeline fields by name, and text sizes by font. If any of these answers is remembered, it can go stale. A component renamed, made or freed mid-print could be missed. A dataset reopened with new fields, or swapped behind its source, could be misread. One font's size could be returned for another. The existing tests only ask each question once, against a fixed setup, so staleness would pass unnoticed. I want tests proving that every answer reflects the state at the moment it is asked, across and within prints.

Today the engine tests cover FindComponent ignoring case with the last match winning, but only outside a print and with names that never change. Nothing checks TppTextMetrics directly, and nothing checks a pipeline after its dataset's fields change. These lookups are all hot during printing, and the benchmark work nearby is about speed. Any of them is a natural candidate for remembering answers, so I want the tests to say what must hold however they are implemented.

For component lookup, I check from inside a DetailBand BeforePrint handler, since that is where a report really calls FindComponent. I put a variable named "VARSORTCRITERIA" on the report header and "VarSortCriteria" on the group footer. A lowercase query must return the footer one, the last match. A different-case query for the DBText "txtName" must find r.name. Asking for the variable's name as a TppDBText must give nothing, as must an unknown name. Failures go into a QStringList rather than asserting inside the callback, so one comparison at the end reports them all. Within the same handler I make a TppLabel on the footer band, name it, expect it found at once, then delete it and expect it gone. That covers a name table that only refreshes at print start or holds dangling pointers. Between two prints I rename r.name and expect the new name found and the old one not, case-insensitively.

For the pipeline, the hazard is caching TField pointers or field positions. I read "name" first, then give the same TClientDataSet a new packet with NAME and DEPT in a different order and no DAYS. FieldText("NAME") must give the new row's value, and FieldValue("DAYS") must have no value rather than point at a freed field. Then fillStaff restores the usual layout, and DAYS must read 3 again. Last, I point the TDataSource at another dataset. FieldText must follow it, and FindField must return that dataset's own field pointer, which is the strongest check that nothing old is kept. I use a name with an accent, "Dóra", so the text also passes through non-ASCII characters.

For text metrics, the risk of a cache is a key that is too coarse. I check that bold and a larger size each widen the text. Colour must not change width, which also confirms the key need not include colour. A shorter string must be narrower. For heights, wrapping into a width above the full text gives one line height. Not wrapping at half width also gives one line. Wrapping at half width gives more than one and a half lines, and quarter width more than half width. A larger font's text, wrapped at that same width, must be taller than one plain line. The comparisons are relative, with a 0.01 tolerance on line heights, so they do not depend on the installed fonts' exact pixel sizes.

I run the metrics checks twice in a loop under SCOPED_TRACE, so the second round is answered after every other question has been asked. Any answer remembered for the wrong key would surface there, and the trace shows which round failed.

The only other change this file needs is including TppTextMetrics.h. The fixtures StaffReport and fillStaff already provide the rest. If the implementations do keep caches, they must be invalidated by renames, by components being made or freed, by a dataset being reopened, and by the source being given another dataset. These tests pin exactly those moments.